The test file for the general data's use of the report engine has drifted from the project's formatting rules. Its opening comment has a line that runs past the column limit. Its report includes are not in alphabetical order: the RTF exporter header sits ahead of the report object header. The table of shipped templates in the demo-issue test is aligned by hand with extra padding. The file should read the way the formatter lays it out, so format checks pass, with no change to what the tests check.

The file has three layout problems. The header comment's third line runs well past the limit the other lines keep to. The include of "report/RtfExporter.h" comes before "report/ReportObject.h", which the formatter's include sorting would swap. In EveryShippedTemplatePreparesForTheDemoIssue, the initializer for the templates array pads its entries into wider columns than the formatter's own alignment produces. None of this changes behaviour. It only makes a formatter check fail, and it will keep leaving noise in later edits.

I am doing a formatting pass over this file, in line with the same kind of reflow going on in the other sources: long string concatenations wrapped, constructor initializer lists broken one per line. I wrap the comment at "in" so "LibreOffice, texts that fit" moves to a fourth line. I reorder the two includes alphabetically. I tighten the array padding to the formatter's column alignment and keep the same six name and page-count pairs in the same order. Rewording the comment or restructuring the table as data are both out of scope. No test logic, template names or expected page counts change, so the tests check exactly what they did. The only proof needed is that the file builds, the tests still pass, and the formatter reports nothing left to change.